The index store does not clearly own the objects it holds. An object may die while the index still has its slot, or while a rebase or narrowing is still reading it. When a put replaces an existing entry, whatever that entry kept alive may be let go while the store's write lock is held. The store should hold its own reference to each object. Callers should still be able to read what they just stored. Anything the store gives up should be dropped only after its lock is free.

Today store_object takes the slot by value and passes it to put_slot_locked, which hands it to store.put and discards whatever put gives back. If ObjectStore::put now returns what it lets go of, that value should not die inside the write-locked block. Dropping a reference there probably runs object teardown that could reach back into the index. So I make put_slot_locked return the released slot, marked nodiscard. store_object keeps it in a local declared outside the lock scope, so it dies after the guard. store_object also takes the slot by reference and passes it on with hand_over(): the store takes the reference, and the caller's slot stays readable as a borrowed pointer. store_and_link follows the same pattern and collects spares, for example an object listed twice. remove_object and narrowing take slots out of the store instead of copying them and vacating afterwards.

Rebasing used to read slots through slots_of, with no reference of their own. Those objects were kept alive only by the source index. I add referenced_slots, which reads under the store's read lock and filters by max_stamp, as slots_of did. Each returned slot carries its own reference, so it can move into a fresh index. rebase_index then takes those slots directly. Callers of the old rebase_index signature still need a look.

A test should replace an object at a held id and check that the old object's teardown runs after the lock is released. It should also check that a rebased index keeps its objects alive after the source is narrowed.